The main window's three file-dialog settings (OpenDialog, SaveDialog, TxtOpenDialog) are set up inline with nothing checking their titles, default extensions, file names and filters. These should match the design exactly, and a test should catch any drift.

Today TMainForm::CreateControls builds the dialogs from a local anonymous struct array. Each entry holds a member pointer, a name, a UTF-8 title, a default extension, a file name and a filter. The controls already come from a shared table, MainFormLayout, next to the layout rows. The dialogs sit apart from that table and have no test. I want them described the same way as the controls: a TMainFormDialog row type and a MainFormDialogs() span in the layout header, with the rows moved beside the control rows. CreateControls then just iterates that span. The header needs a forward declaration of TFileDialogSettings. I leave the loop body alone, so the title is still read as UTF-8 and the other fields as Latin-1.

The test should go through the form, not the table, so it pins down what a new window actually ends up with. For each name it calls FindComponent and qobject_cast to TFileDialogSettings. QVERIFY2 with the name fails clearly if a dialog is missing or has the wrong type. It then joins Title, DefaultExt, FileName and Filter into one line per dialog and compares the whole list with the literal design values. Those literals include the Cyrillic titles, which also checks the UTF-8 decoding.